The input-window system test, which drives the game under an X server with xdotool, is flaky. It spaces key presses and mouse moves with fixed sleeps and assumes the game already has the keyboard once the window is focused. On a loaded machine the game can stall, miss the first inputs, or read two actions in one frame, so the recorded key actions and mouse positions come out wrong. The test should only pass or fail on what the game actually did. Each input should be known to have reached the script, in a frame of its own, before the next one is sent.

Today the test focuses the window and starts sending input right away. It presses space, sleeps 600 ms, releases it, and then calls Pause, a fixed 300 ms usleep, after almost every xdotool call. WaitForFile polls 200 times at 50 ms, so it gives up after about ten seconds. None of this is tied to the game's own progress. The game runs with a fixed dt of 0.02, but its wall-clock speed depends on the machine. If the host is busy, 300 ms may cover no frames at all. Two actions can then land in one frame, or a release can arrive before the press is seen. That breaks the one-press-one-release expectations and the mouse steps the test checks afterwards.

There is a second gap at the start. Focusing the window does not mean the game has grabbed the keyboard and mouse, so the first keydown can simply be lost. I want a handshake. I'll bind a new action, "ready", to R in the keys file. The echo script will mark a "ready" file when it hears it and will not echo it, so the expected output stays unchanged. The test refocuses with windowfocus --sync and taps r over and over until that file appears. It tries up to 120 times and waits a second each time, then asserts the file exists.

For spacing I'd rather count the game's frames than guess at time. The script will write a newline to a "frames" file after every Update and flush it. Settle reads the current count and waits until ten more frames have finished. xdotool returns only after the X server has the events. Ten further frames are then enough for the game to have read them, and they keep the next action out of the same frame. The other input test that changes with this one does the same thing with its own frames file, so the two stay consistent.

The waiting becomes a general WaitUntil that takes a condition and a deadline in seconds, 60 by default, and polls every 20 ms with steady_clock. The default is generous on purpose, because a busy machine is exactly the case I'm fixing. WaitForFile becomes a thin wrapper with an optional seconds argument, which the ready loop uses with 1. The new code needs the algorithm, chrono, functional and thread headers.

Each step but the "o" tap becomes an act lambda that runs xdotool and then settles. It is wrapped in ASSERT_TRUE, so a failed xdotool call or a game that stops making frames fails at that step instead of producing confusing output later. The held key no longer needs a 600 ms sleep: ten frames between keydown and keyup is already "many frames". The "o" tap still waits on the "disabled" file, because what matters there is that the script has switched actions off, not a frame count. The same goes for "enable" and "enabled".

The test should still pin down the same behaviour as before. A held key gives one press and one release. Both keys of one action send it. A quick tap counts, and the later binding wins. A press made while actions are off is lost, and only its release arrives after they are switched back on. The three relative mouse moves should show the expected clamping. The "ready" action must never appear in the echoed output.